The glyph test fixture's Fill helper sets up the constraints buffer as 64 uninitialized bytes, with no regard to how big a NODE_MOVE_STATE actually is. Tests that copy, compare or free a filled glyph can then read garbage or run past the buffer. The fixture should allocate a properly sized, zeroed constraints entry so these tests behave deterministically.

Right now Fill assigns g.constraints from std::malloc(64) and casts it to NODE_MOVE_STATE*. The size is a magic number that has nothing to do with the struct, so the buffer may be too small or too large. Its contents are also left uninitialized. Any copy or equality test that touches the constraints then reads indeterminate bytes, and results can differ from run to run. Everything else Fill sets up is deterministic: the cellBitmap is value-initialized with new uint8_t[8](), and the note text comes from StrDup. So the constraints buffer is the odd one out.

I'll switch to std::calloc(1, sizeof(NODE_MOVE_STATE)). That allocates exactly one zeroed element and keeps the malloc family, which probably matches how the glyph code frees constraints with free(). Using new would mismatch that. Taking sizeof needs the full type, so I'm including model/glyph/node_move_state.h here instead of relying on a forward declaration. A test should check that copying a filled glyph reproduces identical, zeroed constraint contents.